The calibration clip test helper always writes raw video. The camera-by-name test needs a clip that can stand in for a real station camera, played in real time and looped. The helper should let the caller choose the clip's encoding, MJPEG for that test, while other callers keep raw.

Today writeCalibrationClip builds one synthetic board frame per pose, repeats each frame framesPerPose times, and always sets format.encoding to kwo::ClipEncoding::Raw before calling kwo::writeClip. The CalibratesFromAClipCameraByName test wants something closer to a real camera. Each pose is held for 30 frames at the helper's 10 frames per second, so 3 seconds, which lets a busy machine still see it twice in a row, as a view needs. It also wants the clip MJPEG-encoded. A raw clip of 12 poses times 30 frames is probably also large on disk. The simplest fix is an extra encoding parameter that is passed straight into format.encoding. I rule out hard-coding MJPEG, because the other callers may depend on exact raw pixels.

Every other caller of writeCalibrationClip needs a look. Either they pass Raw explicitly, or the header declares a default of Raw. The header declaration has to change along with the definition. JPEG loss could blur the board's corners, so the test should check that calibration from the MJPEG clip still succeeds and the camera still lists by name.